The bench shift test only ever plugs in four kinds of unit, so it never covers a unit whose recorder goes silent before the payload or one that is plugged in for a moment and gone again. Its seed is also fixed inside the test, so trying another shift means editing code. I want the shift to include those two behaviours. The seed should be choosable through the IMGDL_BENCH_SEED environment variable, keeping today's shift as the default. The test's expectations should hold for what the station can really know about such units.

Today `Shift` rolls `upTo(19)` per unit and picks Fresh, Restarts, PulledMidSession or RefusesHandshake from fixed bands. `shift` runs it with a `constexpr unsigned kSeed = 20261211` local to the method. Afterwards the test counts planned units per port, including the sweep units spread `k % kPorts`. It then expects the ledger to hold exactly that many rows per port, and exactly `provisioned` rows done, where `provisioned` is the sweep plus every Fresh and Restarts unit. That works because every kind today is sure to start a session the station sees. Two real cases are missing: a recorder that never answers the command and is then pulled, and a unit plugged only briefly.

I am adding PulledBeforePayload and Glimpse to the roll, narrowing the other bands to make room. The bands become under 5 Fresh, under 10 Restarts, under 13 PulledMidSession, under 15 PulledBeforePayload, under 17 RefusesHandshake, and the rest Glimpse. For the seed, I am lifting `kSeed` to a file-level constant read once from `IMGDL_BENCH_SEED`, falling back to 20261211. A failing run's message already prints `seed`, so a reported seed can be replayed without recompiling, and with the variable unset the shift stays the same as now.

A glimpse breaks the row count. The station may never notice it, or it may find it and start a row. So the planned unit count can no longer be the expected row count. Instead I count the station's "found" events per port from `ports_` and each port's `events()`, and compare rows per port to that. I also bound it from the plan. With `sweepHere` computed as `sweep / kPorts` plus one for the first `sweep % kPorts` ports, which matches the old round-robin, found must be at most the units on that port. Found plus the port's glimpses must be at least that number, since every unit except a glimpse is found. This pins the station's behaviour without guessing what it made of each glimpse.

The maps need care. Building `found` by `found[...] +=` creates a key for every port with events, even with no found events, and the lookup `found[port]` in the checking loop does the same. `rowsOfPort` only has keys for ports that have rows. So I erase zero entries from `found` before `EXPECT_EQ`, or an idle port would fail the comparison. I use `long` for both maps so the counts and `count_if` results compare cleanly.

The done count also loosens from equality to at least `provisioned`. A Glimpse unit gone after its session really did receive everything, and the station may record it done. Since I won't guess which, Fresh and Restarts must all be done, and extras are allowed. The agreement check in the shared helpers relaxes the same way: a done row must match a recorder that ended its session, but not the reverse. The port driver needs the matching handling. It needs a "mute" recorder for PulledBeforePayload, a glimpse routine, and a power-off that lets the recorder report what it got.

The test should pin the per-port found bounds, exact rows against found, all provisioned units done, and agreement between ledger and recorders. It should pass under the default seed and under others set through the variable.